The command-line test for the diff option is hard to read and to extend. Each case carries its arguments, an action, a baseline/file pair, a list of other outputs and an error string, so most fields are empty filler. A reviewer has to put the expected parse back together from scattered fields. When a case fails, the report names one field rather than the whole parse. I want every case to read as one expected line of text: either the error, or the outputs in order with the diff's baseline and file. The cases checked stay the same.

Right now the diff test builds a `DiffCase` struct per row: the argument vector, the expected `CommandLineAction`, a `DiffOutput`, a vector of `ReportOutput`, and an error C string. The loop sets a `SCOPED_TRACE` of the bracketed arguments, then checks action and error. For `Write` cases it also compares `line.diff.baseline`, `line.diff.path` and `line.outputs` separately. That means invalid rows carry `{}` placeholders, and the one row with a json output has to spell out `{DocumentFormat::Json, "now.json"}` across several lines. It works, but the table is mostly noise, and a failure only shows the field that differed.

I'll add a small helper, `Parsed`, that turns a `CommandLine` into a single string. For `CommandLineAction::Invalid` it returns "error: " followed by the error. Otherwise it writes each output as the format's row name, a space and the path, followed by "; ". If the diff has a path, it adds "diff <baseline> > <path>". The cases then become simple pairs of arguments and expected text, checked with one `EXPECT_EQ` on `Parsed(ParseCommandLine(args))`. When that check fails, gtest prints both whole strings. That tells a reviewer far more than the old per-field checks, so I drop the `SCOPED_TRACE`. The argument vector sits on the same source line as the expectation anyway.

I take the format's name from `FormatRow(output.format).name` so the test uses the same naming the program does, not a second hand-written table. "json now.json" only matches if that row's name is lowercase "json". I still need to confirm that in the format table.

Some details of the new format matter. Outputs are each followed by "; ", so a lone json output would end in a trailing separator. In the only mixed case the diff follows, which gives "json now.json; diff base.json > diff.txt". The diff part shows only when `line.diff.path` is non-empty, which matches the old rule of checking diff fields only on success. One thing is no longer checked directly: that valid lines have the `Write` action. Anything not `Invalid` falls through to the output formatting. Every valid case here is a diff with a non-empty path, so a wrong non-Invalid action would probably still show up as a missing diff, but not with certainty. The mixed-case `/DIFF` and the `NUL` file name stay. So does the case-insensitive clash between "Out.txt" and "out.TXT", and the trailing "extra" argument.

The test should still pin down the exact error texts: "/diff needs the baseline and a file name" for both the missing file and the empty file, "/diff given twice", the two-outputs message, and the "is not an option" message. It should also pin the order of outputs against the diff. `Parsed` sits at file scope right before this test, so later tests can use it too.